The SDL window's present path does not build. The routine that uploads and shows a frame refers to the frame it was handed, but it never receives that frame. Presenting should compile and work again, recreating the texture from the current frame after a resize or a lost device.

Present collects the dirty rectangles into the member changed_ and, when keepCopy_ is set, copies each one out of the frame. It then calls ShowFrame with a vector named changed, which is probably not a local in Present at all. ShowFrame accepts that vector, yet the body needs the frame: on resize, loss or a missing texture_ it calls CreateTexture(frame), and there is no frame in scope. So the code is out of step with itself on both sides of the call. Passing the FrameView through fixes both. The rectangle list already lives in changed_, so ShowFrame can probably read the member, as Present does, and pass the frame it actually needs.

The declaration in the class header has to change too, along with its comment about uploading the changed rectangles. I still need to check that the rest of ShowFrame reads changed_ and uses no other stale name. A test should present after a resize and after a loss to confirm the texture is rebuilt from the passed frame. It should also do an ordinary partial present to confirm only the dirty rectangles are uploaded.